The report page header prints the project name and beam identification at a fixed 8-point size. Long or wide texts, such as a full line of capitals, can run past the cell's right edge, or their descenders can touch the frame line below. Every character should stay, and the ink should stay inside its cell. The header tests should cover these texts at their widest.

Today Print_page_header sends the two pieces of the project name (characters 1–37 and 38–60) and of the beam id (1–29 and 30–60) through Header_text at size 8 with no check on width. Nothing stops 37 capital W's from running past the cell. The file path already gets a fitting routine, but truncating here would drop characters the user typed. So I keep the text whole and shrink the font in quarter-point steps until the ink's right edge is within x_end and its lower edge clears the line below by half the pen width. I use 157 as the project cell's end and 146 for the beam's, with Y−8 and Y−15 as the lines below them.

The header test fixture only sets the file path. So each HeaderFileCase needs optional project and beam texts, which the test copies into the model when they are not empty. I add two cases: 60 W's for both texts, which is the widest letter, and realistic Norwegian capitals with blanks and Ø. The test should check that the ink stays inside the frame with the printer's fonts.